The main window's control arrays are indexed by bare numbers throughout: Label1[2] for the clock, Combo1[0] and Combo1[1] for the month and day lists. The mapping lives only in a comment, so a reader has to keep looking it up, and a wrong index compiles silently. Every use should say by name which control it means.

Form_Load writes the clock into Label1[2], resets Combo1[0] to január before feltolt(), and enables Combo1[0] and Combo1[1]. The same literals appear in the event handlers, in the Qt window's build and tab order, and in the tests. The only records of what 4, 0, 5, 1, 2 and 3 mean for Label1 are a comment in the form's header and the Qt window's label1_descriptions. The cause is plain: the arrays are sized and indexed by number, and nothing ties a number to its role.

I will put named indices and counts in a shared header that the form, the Qt side and the tests all include. The names are month_label, weekday_label, clock_label, names_label, year_label and day_label for Label1, and month_list and day_list for Combo1. The array sizes will come from the same header. While I am in Form_Load, nezet is set from mode_mini without the layout:: qualifier, which suggests the view modes probably move into the window-state header too.

I leave the loop over every Combo1 entry as it is, because it means "all lists". Behaviour must not change. The existing tests, rewritten with the names, should still pass and still check the same label and list texts.